Clients of the telephony service need call events they can use without querying the call again or knowing provider handles. Each call event should carry the call as it stood at that moment: its ID, the line by name, the state and the one before it, the parties, the origin, and a time with milliseconds and zone offset. A LINE_CALLINFO event should name which fields changed. The provider's raw message and handles should appear only for a client that subscribes with `raw: true`. `subscribe` should filter by `lines`, `types` and `extensions`, and refuse bad filters. Both behaviours need service-level tests.

Today the service test drives the fake provider and reads events through a small Client. That Client's Next keeps any notification that is not the one it waits for, but nothing lets a test read those kept notifications afterwards. Nothing at this level checks what a call event contains or which events a subscription lets through. I want two tests. One checks the shape of call events. The other checks the subscription filters. I'll give the Client a way to take the kept notifications out, in order.

For the event shape, I run one call through LINE_NEWCALL, LINE_CALLSTATE offering, LINE_CALLSTATE connected, a LINE_CALLINFO, and LINE_CALLSTATE idle. Before each message I set what the fake answers about the call. The LINE_CALLINFO step changes the caller number, which shows the event reads the call fresh rather than reusing an earlier snapshot. At LINE_NEWCALL the event has no state and no previous state yet. The previous state moves only on a state change, so after the LINE_CALLINFO it still reads OFFERING. The line appears as EXT0101, the callId stays the same across all steps, and the time must match an ISO pattern with milliseconds and an offset. The LINE_CALLINFO event must list its changed fields: reason, caller, callerName.

I don't test the raw option with a separate run. I subscribe two clients side by side, one plain and one with raw set. Removing "raw" from the raw client's event must give exactly the plain event. That proves raw adds to the event and changes nothing else. The plain event must carry no handle or parameter keys. In the raw block I check deviceId, htCall formatted with cli::Hex, and the first parameter. I also call ChangedCallFields directly from event_json.h. That covers flags the fake is never made to post here: related call ID maps to connectionId, and anything without a name falls into "other".

The filter test sets up one client per case and then posts a fixed sequence of events. The sequence is a new call and its state on EXT0101, an out-of-service on CO0001, a feature code on EXT0101, and two on SYSTEM: an accounting create and then QR_NORMAL. The timing is the tricky part. I don't want sleeps. A separate watcher subscribes to everything and reads until QR_NORMAL, which tells me the service has handled the whole sequence. I then send each client a "providers" request. Its answer should come after every event already queued on that connection, so the kept notifications at that moment are exactly what the client was given. This probably depends on the service writing in order on each connection; that needs a look.

The cases cover an empty subscription, a single line, a single type, two types, and an extension given as a string and also as a number. They also cover a line combined with a type, two filters that exclude each other (which must give nothing), and two subscriptions that add up. In the added-up case the results keep posting order, and no event in the sequence is matched by both subscriptions.

The last part checks errors and unsubscribe. An unknown type, types given as a string instead of an array, a boolean extension, and a non-boolean raw must each get -32602. After those refusals there must be no subscriptions. Finally I subscribe to every line and then unsubscribe EXT0101. The subscription that remains must list SYSTEM and CO0001, keep its types, and still cover all extensions.